On the compact editions (0, 5 and 7), the entry object and the export commands open no dialog at all: the shared export step gives up and reports failure. The command-line module already opens the compact dialog, but it does so through its own copy of the edition rule and its own choice of initial format. The two copies can drift apart. I want one place that decides which export dialog an edition gets and which format it proposes. Every entry point, the command-line module's "show dialog" call included, should then bring up the same dialog for the same document and path.

Today the `KExportEntrySteps::openExportDialog` path picks compact or full with `usesCompactDialog` and an initial format from `initialFormat`. In the compact case it returns false, and no dialog appears. `initialFormat` maps suffixes by hand: jpg/jpeg to 0, bmp to 2, tif to 3, anything else to 1. Separately, `KtavroOpenExportDialog` has its own `usesCompactDialog`. It builds `KExportImageDialog` with `kexportdlg::compactFormatIndex`. For the full dialog it uses an index into `KExportRules::formats()`, and it names the component with `QCoreApplication::applicationName()`. So the same request can open with a different format depending on which door it came through.

I'll move the dialog construction into a new `showDialog` in the steps namespace. It chooses compact or full by `krt::product::versionID()`, creates either `KExportImageDialog` or `KExportPictureDlg`, sets the host window, shows it and returns the widget. `openExportDialog` keeps its start report and add-on setup, then delegates to it, so compact editions finally get a dialog. `KtavroShowExportDialog` calls `showDialog` directly with `componentName()`, probably without the start report, and still waits on the returned widget. `initialFormat` defers to `compactFormatIndex` instead of its own table, so there is one suffix rule. The alternative is to keep the module's function and have the steps call it, but that would put the edition rule in an add-on.

Some things change and need a look. The full dialog from the module now gets its format from `initialFormat` instead of the `KExportRules` index. Whether `componentName()` equals the application name still needs checking. An empty path on a compact edition now yields format 1 rather than whatever `compactFormatIndex` returns for empty. The module header loses `KtavroOpenExportDialog` and its comment. Tests should pin `openExportDialog` returning true on a compact edition with a `KExportImageDialog`, and the format index for jpg, bmp, tif and empty paths.